A script piped into vek that runs "cont" has no good way to carry on. When the board takes the continue, the terminal is never told, so it cannot tell when the script may go on while the program keeps running. We need the terminal to learn when the board has accepted a continue, so scripted sessions do not stall or misbehave after a cont.

Today cont_reply looks at the first letter of the board's one-word answer. If it starts with 'E', it prints "Error from board on cont" and brings the prompt back. Any other answer just returns. The terminal was attached through run_control_attach_terminal with only a busy mode and a terminal mode, so it hears nothing when a continue succeeds. For a script, that leaves no point at which the next line may go. It also means waits_for_board cannot rightly treat a pending cont as a request in flight that then ends. The terminal side plans a BUSY_CONTINUE state that waits for exactly this answer.

I'll add a third callback, continue_taken, stored in a file-scope pointer. cont_reply calls it whenever the answer is not an error, and only if the pointer is set. The header gives it a default of nullptr, so existing callers that attach with two arguments keep compiling and are simply not told. Handling the error case inside the callback was the other option, but it is better kept where it is, since it already shows the message and prompts. Tests should pin down that a non-'E' answer calls the hook exactly once, that an 'E' answer never calls it, and that no hook attached still works.